When the main window is minimised and restored, the tool windows should disappear and come back the way the platform already handles owned tool windows. Today the main window also hides and reshows them itself, on top of that. Their check boxes must stay checked, and recording must continue throughout.

Today `MainWindow::changeEvent` watches for `WindowStateChange` and calls `followOwner` on both tool windows. That function hides a visible window when the owner is minimised, records this in `hiddenWithOwner_`, and shows the window again on restore. The tool windows are created with `Qt::Tool` and the main window as owner. The window manager already hides such windows when the owner is minimised and shows them again on restore, so this bookkeeping repeats that work and is probably racing it. I will remove `followOwner`, `hiddenWithOwner_` and the `changeEvent` override, and update the class comment to say the window manager does this.

`closedByUser` should still fire only when the user closes the window. I need to check that a hide from the window manager does not emit it, so the check box is never unchecked by one. The test cannot rely on a real window manager, so it should stand in for one. It hides both windows after `showMinimized` and shows them after `showNormal`. Then it checks that both boxes are still checked and that a stroke is still recorded.